When an embedded sound in a presentation has a temporary-file copy whose name has no extension, and its MIME type does not mark it as audio, it is not recognised as sound. The extension in its document name (for example media2.wav) should still classify it as sound.

In mapMedia, `file` is the system path of mediaTempFile, or of mediaURL when that is empty, and the extension is taken from `file` unless it is empty. So once a temp copy exists, only its name is looked at. The office names its own copies without extensions, like /tmp/lu2, so `ext` comes out empty. Unless mediaMimeType starts with "audio/", a .wav is then not treated as a sound. The existing test case for media2.wav passes only because its temp file is empty.

I still want to prefer the extension of `file`. If that extension is empty, I fall back to the extension of mediaURL, which is the name the medium has in the document. I also add a comment saying why. The test should give the wav case a temp file of file:///tmp/lu2 and still expect ppMediaTypeSound. The mp4 case with /tmp/lu1 should still give a movie.